Opening a small hint file feels slower than it should, because the open path writes the profile to disk durably more than once, and each durable write costs more than loading the file. Small files should open without that extra delay, and the settings and recent-files list should still end up saved.

Right now, opening a file calls WriteSettings, which goes straight to SaveSettings. FinishOpen also calls recentFiles.Add directly. Each of these makes the profile durable on its own. The open code also builds a WaitCursor every time, and for small files the cursor theme lookup costs more than the load. I plan to add a hold on AppState. While it is on, WriteSettings with no file loaded and a new AddRecentFile only record what they would write. WriteHeldProfile then replays them in the same order: settings first, saved with an empty THintDocument and an empty path, then each recent path. The next real write also replays them first.

I prefer this to deleting the writes, because each one still lands and the order is kept. The caller has to switch the hold on and off around the open and flush it afterwards. That part still needs wiring. Separately, the busy cursor is shown only for files of at least 1 MiB.

A test should check that while held nothing reaches the profile, and that after a flush the settings and recent entries come out as they would without the hold. It should also check that a WriteSettings with a file loaded first writes everything pending.